The game view class has become a grab-bag. It holds the running game, the renderer, replay recording and playback, the tutorial, the end-of-game and high-score flow, and pause-when-inactive, and much of that state sits in public fields. The command rules that enable and label menu items and the play button reach straight into that state. The view should keep only the game and its painting, with replays, the tutorial and the other flows in units of their own. The command rules must go on behaving exactly as they do now while reading that state through narrow, read-only access.

Today CommandUpdate and PlayButtonStateFor read the view's innards directly. They dereference `view.game`, test the public `view.inputLocked` flag, ask `view.Watching()`, `view.WatchPaused()` and `view.HasLastGame()` for replay state, and check `view.tutorial` as a pointer to decide the "Quit tutorial" / "See tutorial" label. So the command rules are tied to the view's field layout. The view is being split so that replay watching, the tutorial, game-over and pause-when-inactive each live in a flow the view owns. Once that happens those fields and members stop existing on the view, and this file has to follow.

My plan is to ask the view for narrow views of its parts. `Game()` gives a const game reference, `Replays()` gives the replay flow, and `Tutorial()` gives the tutorial flow. `InputLocked()` is a query and no longer a field. Watching, paused-while-watching and the last-game check move onto the replay flow as `Watching()`, `Paused()` and `HasLastGame()`. Its `HasLastGame` asks the recording, so this file doesn't care where the shelf lives. The tutorial label asks `Running()` and no longer tests a raw pointer. I could instead forward every query through new view methods. That would keep this file unchanged but leave the view as a façade for everything, which defeats the split. Handing out const flow references keeps the view small and lets the rules read the flows directly.

The logic must stay identical. Pause/Play, New game and Watch replay are enabled when the view is not locked or a replay is playing. Watch last game additionally needs a last game. Drop bomb needs no lock, no pause and bombs left. View high scores needs no lock. Quit game needs no lock and a game not over. The paused value still comes from playback while watching and from the game otherwise. I compute `locked` once at the top, since most cases use it. PlayButtonStateFor keeps its order: watching first, then game over, then the game's pause. I need to include the replay and tutorial flow headers, since the view header only forward-declares them.

A test should build a view in each state and pin the table down. The states are idle, paused, over, input locked by the tutorial, and watching a replay both paused and playing. The test checks enabled flags, the Play/Pause text, the tutorial label and the play button state. It should especially cover that watching re-enables Pause/Play and New game while Drop bomb and High scores stay disabled.